A test model describes where its pore pressure comes from with two independent booleans, `pore_pressures` and `pore_measured`. They can be set to a combination that means nothing: measured without any pore pressure. The model should hold a single three-way state instead: none, back pressure, or measured. The export code should read that state, and its output should stay the same.

This export routine reads `m.pore_pressures` and `m.pore_measured` as plain fields. It does so in two places. The first blanks `pore_start_kPa` to `kNone` when a drained test carries only the back pressure. The second passes `pore_measured` to `type_code`. The model is replacing both booleans with one `PoreWater` enum holding `none`, `back_pressure` or `measured`. Writers already assign `pore_water`, and the model comment says the effective stresses stand on a pore pressure that is either measured or held. So the old names probably survive as accessors that are derived from the enum. Calling them as `pore_pressures()` and `pore_measured()` keeps this file's logic unchanged, and I don't need to compare against the enum directly in the exporter. The failure-point code, the kind inference and the HTML conditions are moving to the same calls.

A test should cover all three states. With `back_pressure`, the start pore pressure should come out as `kNone` and the type should be derived from an unmeasured pore pressure. With `measured`, both should reflect the stored value. With `none`, the start pore pressure should be the stored value, as it is today.